The header comment on CValue promises that a variable read once as a double stays a double, and that a string converts at most once. That does not match how values reach a formula. The comment should describe the real behaviour, so nobody relies on a caching benefit that does not exist.

The comment at the top of CValue says a typed read converts in place, so a variable read as a double stays converted across evaluations and text converts at most once. That would only hold if the formula read the variable's own storage. As I understand the evaluation path, a variable node hands out a copy of its entry's value. The in-place conversion then lands on the copy, and the variable itself is never touched. A variable holding text therefore converts again on every evaluation. What the in-place rule really gives is smaller: within one value, a second read in the same type returns at once.

I am fixing the comment rather than the behaviour. Making reads write back into variables would mean a read changes a variable, which is a much larger semantic change than a documentation fix. The sentence on failed conversions stays as it is, since it is still accurate. Before settling the wording, I still need to confirm that the variable node copies in every path, and check any other comments that repeat the "converts at most once" claim.